Child programs such as ExifTool and console tools inherit the raised open-file limit that our program sets for deep folder walks. They also get Perl locale warnings when the user's locale is not installed, and that noise can break detection of ExifTool readiness. Children should run with the limit found at start-up and without that Perl warning noise.

RaiseOpenFileLimit lifts the soft RLIMIT_NOFILE to the hard maximum but keeps no record of the old value, so every QProcess we start inherits the high soft limit. Some tools behave worse with a huge descriptor limit, and in any case that limit was meant for our own folder walks only. The fix is for RaiseOpenFileLimit to remember the found limit, and only when setrlimit succeeds, and for a noexcept RestoreOpenFileLimit to reapply it. The restore must run inside the child between fork and exec, so it goes through setChildProcessModifier. Setting the limit in the parent around each start would race with other threads. A child that does not exist yet can't have its limit changed afterwards.

I want one helper, PrepareChildProcess, in the console runner that both RunConsoleCommand and the resident ExifTool session call. It also sets PERL_BADLANG=0 in a copy of the system environment, which silences Perl's locale complaint. The resident session on Linux already installs its own modifier for PR_SET_PDEATHSIG, and that replaces the one the helper sets, so its lambda must call RestoreOpenFileLimit itself. Tests: lower the soft limit to 256, raise it, then check that `ulimit -n` in a child prints 256. Skip the test if the hard limit leaves no room. Also check that deployment still finds ExifTool ready when LC_ALL names a locale that is not installed.